The ports listing and the connection can disagree about which device is the Zavik Driver. The listing marks every matching port as the driver, including ones that cannot be opened. Its discovered port is just the last match. Connecting, meanwhile, rebuilds the tty path from the port number instead of using the device where the driver was actually found.

The ports command should pick the same port the connection uses and skip unusable matches. It should say why each one was skipped, in both the console and the JSON. It should also report the device path of the chosen port, so users can see exactly what will be opened.

Right now `PortsCommand::Run` works out `discovered` on its own inside the loop. Any port whose name `DriverPortNumber` accepts overwrites the number, so the last match wins. That logic copies what discovery does, and the comment even says "As in discovery". It ignores whether the listing is usable, and it only keeps a number, never a path. Discovery itself is turning into `FindDriver`, which skips listings whose `unusable` reason is non-empty and returns a `DriverPort` holding both the number and the `devicePath`. The connection then opens that path.

I won't keep a second copy of the rule. Instead I'll call `PortDiscovery::FindDriver(ports)` after the loop. That way the command can't drift from what `DeviceSession::Connect` does.

Each listed entry gains an `unusable` field, null when the reason is empty. In the console, a driver match gets the usual "<- Zavik Driver, port N" mark only when it is usable. Otherwise it gets "(skipped: reason)". Non-driver ports get no mark, even if they carry a reason. A new top-level `discoveredDevice` sits beside `discoveredPort`, and both are null when nothing is found.

Edge cases to cover:
- several matches where the last one is unusable, so an earlier usable match is the one reported;
- every match unusable, giving null for both fields;
- an empty list, which still prints "No serial ports found."

Tests should pin these JSON fields and the skipped text. The fake listers elsewhere now need to fill in the third `unusable` field.